When a block is drawn again unchanged in the same place, the whole block is reported as changed and shown again. A picture held still, such as a title or a crosshair at rest, should cost nothing to show. When only part of a block changes, only the rows that actually differ should be shown.

Today CopyWhole, on the partial path, merges the rectangles either surface has drawn on. For each one it calls DrawBlock and memcpy's every row across. DrawBlock probably logs the whole rectangle as changed. So a block redrawn with identical pixels still gets logged at its full size, and the test's "drawn again in the same place" frame reports 20 × 20. The fix is to compare before copying. For each merged rectangle I memcmp each row against the destination and copy only the rows that differ. I track the first and last differing row, then Touch and log a single rect spanning those rows at the rectangle's full width.

Logging one spanning block keeps the rect count low, at the cost of occasionally including unchanged rows in between. If nothing differs, nothing is logged and Touch is not called. The whole-surface branches stay as they are, and CopyWhole's header comment needs updating. The test should pin two things: an identical redraw yields 0, and a single changed pixel yields just its row, 20.